Placeholder text filling is done one way in the CLI layer and another way in the core layer's generator-argument parsing. One shared routine should serve both, so messages and help text come out of a single mechanism. That keeps them consistent, and the fuzz checks can build their expected text from the same formats.

The help builder fills fmt_command_usage and fmt_example through fill, a helper that sits in the CLI layer. The core generator parser builds its refusals another way. It calls text_format with C strings, and each string_view is converted through a small str helper. So there are two filling paths. Core code cannot lean on a CLI header, and the fuzz harness spells its expected "Generator ...: " prefix by hand. I'm moving to a single fill_text in core/text_format.h that takes a format and a braced list of values. The CLI files include it and drop cli/fill.h. The help code keeps the same formats and the same arguments, so its output should not change.

The other callers, arguments.cpp and the generator parser, switch over at the same time. After that, nothing should include cli/fill.h, and I still need to check that before I delete it. Any test should confirm that command_help's first and last lines read exactly as before. It should also confirm that refusals still begin with the prefix produced by filling fmt_argument_refused.